When bacnapi_json_set reads a text that is one long list, either a bare list with the type given or the value of a `{"type": …, "value": […]}` envelope, it first builds a parse tree of the whole text and only then fills the value. Memory therefore grows with the whole list, not with one element, which hurts for large lists. The reading should hold only the element being read. Results must not change: every error must keep the same status, offset and reason, and the value must be left exactly as the whole-tree reading leaves it.

Today bacnapi_json_set calls read_json, which runs parse_tree over the whole text into a Tree, binds a cursor and walks the value with kJsonReader. For a list, read_element_open and read_element_close step through the array's children in the tree, and read_count reads the array node's count. The memory cost is the tree of every element plus the parser's own stack, all held at once, even though the walk only ever looks at one element at a time.

I want to read one element at a time from the text. The new Text class in tree.h lets me take tokens, count the elements of an array by scanning, and parse a single value into a tree at a given depth. In this file, node 0 stands for the list's array and carries the scanned count, so read_count keeps working without change. The nodes after node 0 hold the current element, and before each element I cut the tree back to one node and clear the pool. The element hooks check is_streamed and branch to open_streamed_element and close_streamed_element. A simpler option would be to reuse parse_tree on slices of the text, but that cannot keep offsets relative to the whole text, and it cannot stop a malformed element early.

Ordering of errors is the hard part. A whole reading parses everything first, so a syntax fault anywhere beats any refused value. To match that, when the walk refuses a value part way, I finish scanning the rest of the list and the closing `}`, and require the text to end there. If the text is well-formed, the refusal stands as the whole reading would report it. If not, I discard what I read and fall back to read_whole, which finds the fault where it always has. The same fallback applies when the walk succeeds but read differs from count, because the scanned count is only exact for a well-formed array.

Several cases are left to the old path. I take the list route only for list types that can be a destination. I skip it when the value already holds that type, because the whole-tree reading keeps whatever the text does not replace and I do not want to reproduce that. The envelope must start with `"type"` followed by `"value"` in that order. The named type must be known and must match any type the caller gives. envelope_type sets r.reason on failure, so I clear it. Texts of 4 GiB or more, and texts that are not UTF-8, also fall back. I fill a separate BACnetDataType and hand it to the caller only at the end, after clearing the caller's value, because that matches the emptied-then-partly-filled state a refused whole reading leaves behind. If memory runs out while finishing the scan, I report out of memory at the current position and hand over what was read.

Around this, read_json_text takes a ReadMode and returns a ReadOutcome, and bacnapi_json_set becomes a thin wrapper over it in Listwise mode. That lets tests force either path. The error text "out of memory" appears in many places, so it becomes the single constant kOutOfMemory. The fallback reasons for walk statuses move into read_json_text unchanged.

Tests should run each text through both modes and compare status, offset, reason and the resulting value. The texts should cover an empty list, a refused element followed by a later syntax error, a refused element in a well-formed text, trailing garbage after `]` or `}`, an envelope with its keys in the other order, a type mismatch, and a destination already of the list type. They should also confirm that listwise is actually taken for a well-formed long list.